When journal runs are booked into a sleeve's own position, the persisted state keeps no record of which runs have already been booked. After a restart or a repeated pass, the same runs could be booked twice. Each FX futures leg, bond futures leg and overlay venue needs to remember which runs it has booked.

Today the FuturesFxLeg, FuturesBondLeg and OverlayFile records carry state such as am/pm dates, flow_try, fail_since, warned, ovs_pending and ovs_try. None of them records which journal runs have already gone into own. Probably the booking step simply re-reads the journal, so nothing in the persisted record tells it a run was already applied. I am adding an optional Json field called booked to each record, holding the ids of the latest runs booked. The overlay has two venues, so its field is keyed as {"dom": [...], "ovs": [...]}. I make it optional rather than defaulting to an empty array, matching the convention of flow_try. That keeps "never set" distinguishable from "set to nothing", and older files without the key still load. Json keeps the id shape flexible.

Each fields() list probably needs an entry for the new member so it serializes. The defaulted operator== picks it up automatically. The booking code still needs to be found, updated to check and write these ids, and looked at for how it treats an absent value. Tests should pin down that files without the key round-trip with it absent. They should also check that a stored id list survives save and load, and that booking the same run twice changes own only once, per venue for the overlay.